The command line now needs `-lnx` and `-zipcode` to write what `-x` extracts as one Lynx archive or as a ZipCode 4-pack. It also needs `-zipdisk` to make a new image from a ZipCode pack. Wrong combinations of these must be refused with one clear ERROR line and no usage text, the way `-p00` and `-cvt` are today. Otherwise a mistaken run could write the wrong output or leave the user guessing.

Today the argument checks refuse `-p00` and `-cvt` when no `-x` is given, and the `AddedErrorsAreOneLineWithoutUsage` table pins each such refusal to its exact one-line message. The new forms bring new ways to go wrong. `-lnx` or `-zipcode` can be given without `-x`. Two or more of `-p00`, `-lnx` and `-zipcode` can be given together. `-zipcode` can be given with entry numbers, though a ZipCode pack is always the whole disk. `-zipdisk` can come with no file after it (including as the last argument), can be given twice, or can be combined with `-new`, which has no place when the pack itself makes the image. Each of these gets its own message in the argument reader, and each needs a row here so its wording and one-line form stay fixed.

I test through the existing table rather than writing separate tests, because the table already checks that the message is one line with no usage text. One case is less obvious. `-zipdisk` sets `newImage`, but `-errorbytes` with it is still expected to ask for `-new`. That check probably looks at `-new` itself, and it still needs a look. The refusal of `-cvt` combined with `-lnx` or `-zipcode` is a candidate for a row too. Of the new forms, only `-lnx` without `-x` is covered for the single-form message; the shared `%s` wording already covers the others.